Tax form screens can today only show a layout page whole. Some printed pages carry several copies of a form, such as slips placed in slots. An entry screen for one of those forms should show just that form's part of the page, at a sensible size, with the entries laid over its fields.

At present, TTaxFormScreen::AddPage appends a page picture below the others and always shows it whole. Now that the report project lets a layout place one drawing in several slots, each with suffixed fields, a screen for one slip needs only a rectangle of that page. I am adding AddPageRegion, which takes the region in inches and the dots per inch the build renders the picture at. It reads the same JPEG through ReadJpegFile and PictureFile, names the widget ImgNamePgN like AddPage does, and inserts it before the column's last item, centred.

When the screen is scaled and ScalingPercent is under 100, I scale the dots per inch to that percentage and shrink the picture to match with smooth scaling. I keep the resulting value in pictureDotsPerInch_ so that placing fields probably lines up with the shown picture. TLayoutPicture has to accept the region and crop to it. WatchEntry is also needed, so a screen can follow focus on entries it lays out itself. A test should check that a field lands at the right spot inside a region, both scaled and unscaled.